The settings page's "Предметы" list stays empty: fillSubjectLists refills the pin list but only leaves a comment where that list should be filled. Both should show the same subjects, so editing settings works on the school's real data. While this area of the form class is open, its declarations should be regrouped. The teaching-load and teacher-highlighting members should follow the settings-page members, and the mode-group helpers should sit together at the end of the private part. The header should then read in the order the work is being organised, with no change in behaviour.

Today the public part of TForm1 declares the teaching-load members (NagruzLoad, NagruzSave, masClear, PedCreate, fillSubjectLists), then the day-timetable resolution block (PoiskUchit and the four sRadioButtonNChange handlers), and only then the application-shell section that starts with SostMeuProg. The settings-page handlers, ending with SpeedButton6Click, come much later. In the private part, the mode-group helpers (buildRegimGroup, wireHighlight, regimChosen, focusedCellHint) sit between wireDay and buildDayChecks.

The functional need is in fillSubjectLists. It calls fillPinList and then stops, so the settings page's subject list never gets any items. I want it to take the sorted subjects from m_state.RaspUrPredm and fill ListBox2 with them, in the same font the other lists use. Since fillSubjectLists belongs to the load section, I am moving that whole block, with the resolution block that follows it, to sit right after SpeedButton6Click. The settings page and the subject refill it now depends on then read next to each other.

I am only moving declarations in this header, not renaming them or changing their signatures, so every caller and definition stays valid. The comments move with their declarations unchanged. That includes the note that masClear with "RaspUrPredm" empties the subject index, both subject lists and every assignment. That note matters more now that one of those lists is the settings one. On the private side I am putting the regim helpers after m_fillingSettingsPage, at the end of the class. That keeps the build/wire helpers for the day checks and editing in one run. Reordering inside one access section does not change layout in any way that matters here. The regim helpers are member functions, and m_fillingSettingsPage keeps its place relative to the other data members.

The real risk is elsewhere. masClear and any reload path have to leave ListBox2 in step with RaspUrPredm. Anything that empties the index without calling fillSubjectLists probably leaves stale entries on the settings page, so I still need to check the callers. The command-line side is changing at the same time. OpenSchool now reads the settings before BuildPlaceholders, and new settings and day commands are being declared. That work does not touch this header, but it is a reason to keep the form's declarations easy to follow.

For tests, the header itself needs nothing beyond still compiling. What deserves a check is the behaviour: after loading a school whose subject index is not empty, the settings list holds exactly the sorted subjects. After masClear("RaspUrPredm") followed by fillSubjectLists, it is empty. The command-line tests cover the settings command's JSON and its defaults when no file exists, separately from the form.